The shared fuzzing header does not match the project's formatting style. Some lines run past the column limit the rest of the harness keeps, and the backslashes in the invariant macro are aligned for a different wrapping than the formatter now produces. Running the formatter over the fuzz sources changes this header, which adds noise to later reviews. The header should pass the formatter cleanly, with no change in how the fuzzers behave.

The header has three spots the formatter rewrites. In the FUZZ_REQUIRE macro, __FILE__ and __LINE__ are split across two lines and the continuation backslashes sit in a narrower column. In LsuDir, the static ScratchDir declaration with its ternary on access("/dev/shm", W_OK) is one overlong line. In CheckLine, the first FUZZ_REQUIRE joins the 17-character prefix strncmp and the strlen(line) > 17 test on one overlong line. I will apply the formatter's layout rather than wrap by hand: join __FILE__, __LINE__ on one line, move #condition to the next, and realign every backslash to the new column; break the ternary before its colon; break the && with strlen aligned under strncmp. I leave the unreadable provider prefix literal exactly as it is.

This has to change nothing else, so the expressions, string literals and the 17-byte comparison stay identical. The one real risk is the macro. Every line except the last needs its trailing backslash, with nothing after it, or the expansion breaks at compile time. The neighbouring fuzz sources get the same wrapping of long FUZZ_REQUIRE calls and WriteFile arguments, so the whole set goes through in one pass. There is no new behaviour to test. The checks are that the fuzzers still build and run as before, and that running the formatter over this header again leaves it unchanged.